The customer entry point used by the dashboard and the order screens waits for its modal screens to close before returning. The caller's next step therefore runs only after that wait ends. A key typed right after closing the customer search or the customer screen can miss what the caller shows next.

The entry point should return as soon as the screen is up. It should hand its result to the caller's next step once the last screen has closed, inside the handling of the key or click that closed it. Its documented behaviour for every mode must stay the same, and the next step must run exactly once.

Today `cCustomer_Load` wraps `loadAndShow` in the service frame "prjCustomer.classCustomer.cCustomer_Load". Each road opens its screen through `showModal`, which calls `ScreenHost::showModal` and blocks until the screen closes. "find" shows the search and stops when the chosen Id is "1". "findonly" shows the search and loads the chosen customer through `busGetCustomer`. The other modes prepare the records and show `customerDetail()`, then return the customer left in `gCustomer()` and renew it. The caller gets its value only after the blocking call returns. That is probably a nested event loop, so the caller's follow-up, such as filling the order search's customer box, runs after the closing event has been fully handled. Keystrokes typed in between can land before that follow-up has run.

I want every road to open its screen with `ScreenHost::openModal` and a completion callback. I will not block, and I will not add a second waiting path. Each road then takes a continuation of type `std::function<void(std::optional<CustomerObject>)>`, and `cCustomer_Load` becomes `cCustomer_LoadThen`. I split the code into `showDetailThen`, `findThen` and `findOnlyThen`. `prepareRecords` keeps only the "1", "new" and number branches and no longer returns whether to go on.

The frame matters. The old work ran inside one `runService` frame, so a failure got the Retry/Cancel box under the entry point's name. Now the work after a screen closes runs later, outside that frame. So each callback's tail gets its own `runEntry`, which uses the same service name. Because Retry runs the body again, each tail resets its state first (`result.reset()`, `chosen = false`). That way a retried attempt cannot leave a stale value. The continuation itself runs after the frame, so a failure in the caller's step is not charged to the entry point.

The main edge case is calling `then` exactly once. If the body in `cCustomer_LoadThen` fails before a screen opens and the user cancels, nothing will ever call `then`. So I set a flag after `loadAndShowThen` returns and call `then(std::nullopt)` when the flag is unset. This only holds if opening the last screen is each road's final step, so nothing can fail after `then` has been given to `openModal`. That is also why I pass `then` to `loadAndShowThen` by copy: the fallback still needs it. In "find", the detail screen opens from the search's callback only when a customer was chosen. A cancelled search (Id "1") or a cancelled failure gives `std::nullopt`. "findonly" with an empty Id also gives no result.

Other code has to follow. `OrderSearch::cmdCustomer_Click` must move its follow-up into the continuation. It should guard the screen with a `QPointer`, because the screen may be gone by the time the continuation runs. The synchronous `Customer_ConfirmSaveChanges` and its "cancel" answer go away in favour of the continuation form, in which nothing runs after Cancel. So `SaveCancelled` disappears and `stopsTheStep` only checks `SaveRefused`. Remaining callers of `cCustomer_Load` still need a look, and so do the order detail's question flow and any other place that used the "cancel" answer.

Tests should pin down the following:
- `then` runs exactly once for each mode, including a failure before any screen opens.
- "find" cancelled yields no result and opens no customer screen.
- "findonly" yields the loaded customer, or no result for an empty Id.
- After the detail screen, the result is what it left and `gCustomer()` is renewed.
- The call returns while the screen is still up.
- A Retry inside a tail does not reuse the previous attempt's result.
- A key typed right after the screen closes reaches what the continuation shows.